The index check in fastReadProblem currently makes the list checker build a full list of records, each holding its place and a copy of its barcode, only to compare the barcodes with the reader's. The check should compare the same keys, in the same order, against the reader without the checker keeping a list of records.

Today the index check calls ListCheck::readableIndexed, which returns an optional list of Element. Each Element carries four offsets and a QByteArray key. The caller only uses the keys. It fails when there is no reader or the counts differ, and it fails when a key read as UTF-8 does not equal reader->at(i).barcode. I want the checker itself to stop storing records, so I am replacing readableIndexed with readableEach. That function hands each record's Place and its indexed text as a std::string_view to a callback, in stored order, and returns a bool. Element becomes Place plus key, and elementValue now takes a Place.

Here I collect the keys into a QByteArrayList inside the callback. The string_view probably does not outlive the call, so each key must be copied. Keys only count when readableEach returns true, and I compare them only in that branch. A test should pin down three things: a list with matching barcodes raises no problem, a mismatched barcode produces the "another barcode" message, and a count mismatch produces the "reader refuses" message.